In an unattended run, a macro that switches to another grid file ends with the macro-failed status whenever the new file's grid differs in size or type from the old one. The switch actually works, so the run should finish normally and log no failed command sets.

Today `WatchedEvaluator::evaluate` counts every nonzero status from the inner evaluator as a failure. It bumps `setsFailed` and records the first such status in `firstFailure`. A set that makes another file current returns 99 when the new grid differs from the old one. That status is a signal to the caller, not an error, but the watcher still counts it. So an unattended macro like FIL2/FIL1 ends as failed even though every set did its job.

I don't want to ignore 99 everywhere, because a 99 that changed nothing is still a genuine failure. Instead I record `CurrentFileNumber` from `command::gridFiles().view()` before evaluating, and I excuse a 99 only when that number differs afterwards. The status is still returned unchanged, so the inner logic and `setsRun` behave as before. A test should drive both paths through the same macro. When the file changes, the run exits done with no "COMMAND SET(S) FAILED" log. When no file changes, it exits macro-failed with that log, and all five sets run in both cases.